During the program's exit, a thread other than the exiting one that shuts an endpoint down can block or collide with the exit, which is doing that same shutdown. It should return at once and let the exit finish. The shutdown contract needs to state this.

Today `shut_down` closes the endpoint's lifetime unless another shutdown is already closing it. It then waits up to 2 s without the GIL for uses in flight, skipping the wait at exit and after a fork, and calls `shut_down_without_uses`. The exit design is changing. Threads that come into tolvar once the gate is closed no longer park for good. They get an answer at once and go on, so they let go of what they hold, such as logging locks or queues that other exit hooks need. The session manager's exit then shuts the endpoints down itself. So a shutdown or finaliser on a non-exiting thread has to do nothing, not close the lifetime or wait, or it would race the exit's own shutdown.

Returning early covers this better than waiting for the exit. It matches the rule that a thread coming into tolvar once the gate is closed gets its answer at once and goes on. `shut_down_without_uses` needs the same early return on other threads, since a subscriber's finaliser may call it directly. Tests should pin three things: a second thread calling shutdown during the exit hooks returns immediately and makes no Zenoh call, the exiting thread still shuts down fully, and repeated calls stay harmless.